The unit tests for mark formatting and for reading typed marks are longer and more repetitive than they need to be. Some rows in the formatting data table repeat what nearby rows already check. The typed-mark table also mixes simple literal cases with two cases built from expressions, and it is laid out one pair per line. I want these tests trimmed and tidied so each remaining case earns its place and the tables are quick to scan. Every behaviour checked today that still matters must stay checked, and the code under test must not change.

The formatting test feeds a data table of value, two-decimal text and one-decimal text. Two rows look redundant to me. "13.75" checks the same kind of one-decimal rounding that "13.25" already checks. "trop large" (123.456) checks a value wider than the usual field, and "grand" (123456789.0) probably covers that more strongly. Rows for carry, negatives, a tiny negative that shows as " 0.00", and the six-byte rounding cases all stay. So dropping those two rows should lose no real coverage. I should still confirm that nothing else relies on their exact names.

In texteEnNote, the list of string and expected-mark pairs is written one pair per line. Most entries are short literals, but two are not: a 300-character string of nines, and "12.1", whose expected value is computed with ArrondiReal48(12.1) because the stored six-byte value is not exactly 12.1. I plan to keep the table for the plain literal cases and pack it into a few rows. The two computed cases become separate EGAL_EXACT assertions after the loop, and the comment "a six-byte value stored" then points at an explicit line. In the standalone assertion, the -1 for the oversized string is written as -1.0 so the expected value is a double like the result. Every case in the table must stay exactly as it is, including the edge cases "3e" giving 3, "12,5" giving 12, "." giving -1 and "20.5" giving -1.

Other test files are getting the same kind of tidying: shorter byte literals, combined checks, and a shared way to build a list of students. This file only needs its own cleanup. The check afterwards is simple: the suite should still pass with no change to production code. The table and the two added assertions should together cover every input the old list covered, with the same expected values.